The desktop release that tests assemble copies the built desktop and server programs byte for byte. Under sanitizer builds the server binary grows past the size an installed release allows for a single file, so end-to-end tests that install and launch this release break. The test release should look like a real installed release and stay within that limit.

Today AssembleDesktopRelease hands WriteBundle the raw bytes of desktop_program and server_program through ReadWholeFile, both marked executable, plus a placeholder ui/index.html. Sanitizer builds carry heavy debug line tables, and that is what pushes the server past the per-file size an installed release may hold. A real release ships without debug data anyway, so stripping debug sections before bundling brings the test bundle closer to production. It does not paper over the limit. I'd rather do that than raise the limit or skip the tests under sanitizers, because both would weaken what the end-to-end tests check.

I'll add a small helper in an anonymous namespace. It runs strip --strip-debug through std::system, which needs cstdlib, writing to a temporary ".stripped" file inside the bundle directory. It then reads that file back and removes it so nothing stray is left in the bundle. If strip is missing or fails, it falls back to the unstripped bytes, so machines without binutils still work for ordinary builds. Paths are single-quoted in the command. A test should confirm that the bundled server stays under the limit in sanitizer builds and that the launched desktop still reports the expected version.